When a dropped or command-line image fails to load (missing file, folder, too large, or a bad archive), the running cartridge is wiped and the console resets with no explanation. A failed load should leave the game, its settings and the title untouched and tell the player why.

Today open_rom_file returns 1 on failure, but by then it has already discarded the running game. An oversized image leaves rom_size set to its length, a blank ROM, and megacart_mapper cleared. A missing file or a folder also blanks the ROM. Callers such as event_drop and tervox_main ignore the result and reset anyway, so a bad drop kills the current game silently. My fix is to do all the checking and reading before touching anything the machine uses, and commit only once the image is known to be good. That way the header's promise holds: failure leaves the machine, cartridge and title as they were. I prefer this to having callers save and restore state, because that state is spread across rom, the mapper, EEPROM flags, nmi_use and the title.

Each failure records a short reason in load_error. report_load_error shows it on the status line, cut to fit, and in full on stderr. event_drop then returns without init_peripheral. tervox_main reports the error and starts empty. The headless runner should exit with status 2. Tests should load an Activision cartridge first, then try a missing file, a folder, an image one byte past 0x80000, an over-long path, and a ZIP entry with an unsupported compression method. Each attempt must leave rom, EEPROM and title untouched and set a reason. A separate test should confirm that an image of exactly 0x80000 bytes still loads.